When a multiparameter has no targets, saving drops it entirely. Its name, group, mode, value and the host parameters of links 2 to 4 are then lost on reload, even after a host or the editor set them. Disabled controller records are dropped in the same way. Changed settings should survive a save and load.

Right now StoreList skips any multiparameter for which HasTargets() is false, which means only one link and that first link disabled. Store also writes only the existing links through StoreTargets. The host parameters ParameterValues, ParameterMaxValues and ParameterRanges of links that do not exist are never saved. A host can automate those or an editor can change them, and after a reload they go back to their defaults. I'll keep a multiparameter with no targets unless every setting is still at its reset value. That needs an IsAtDefaults() check covering the first link, the three spare columns, name, group, GUI flags, modes, Enabled, Value and its default, Speed, SwitchTime, BankCount and CurrentPreset. I prefer this to always storing everything, because untouched slots should still leave no element.

Next I'll add StoreMissingLinkDefinitions, called after StoreTargets. On save it removes "ParameterNValue/MaxValue/Range" for links that exist and writes them, with defaults, for links that don't. On load it clamps the value to 0..1 and updates the Last* caches. The attribute helpers need YString names so keys can be built at run time. Controller records get the same kind of default check. A test should round-trip a target-less multiparameter with only a renamed group or a changed spare Range, and confirm that a fully default one writes no element.